While a popup menu is being tracked, the menu's modal loop has to behave like a well-behaved message loop. Today this is not pinned down. Sends from other threads must still be dispatched to the owner window while the menu is open. A WM_QUIT arriving during tracking must end the menu, and TrackPopupMenu must return 0. The quit itself must stay in the queue so the application's outer loop still sees it with its original wParam, and menus and capture must be torn down cleanly.

TrackPopupMenu runs its own modal loop until a command is chosen or the menu is dismissed. The owner window receives WM_ENTERIDLE when that loop has nothing to do. For the whole duration the calling thread sits inside that loop. If the loop only pumps posted input and never services cross-thread sends, a SendMessage from another thread blocks and the helper thread deadlocks. If the loop swallows WM_QUIT, the application's main loop never learns it should exit. I probably need to check the menu loop's wait and dispatch path to confirm both of these are handled: on WM_QUIT it should cancel tracking, release capture, hide the menu windows, and re-post the quit with the same exit code.

Re-posting is better than leaving the quit untouched or consuming it. It mirrors how other modal loops are expected to behave. It also means the outer PeekMessage sees exactly one WM_QUIT carrying the original wParam. Cancelling rather than selecting matters because TPM_RETURNCMD should then yield 0, not the first item's ID.

The test triggers work from WM_ENTERIDLE, only once, guarded by the helper handle. That guarantees the send arrives while the menu is genuinely open and idle. The helper sends WM_USER + 7, whose handler returns 42, and then posts WM_QUIT with wParam 9 to the test thread. The test pins down five things: tracking returns 0, idle was observed, the send's reply was 42, no menus remain visible and capture is null, and the next queued message is WM_QUIT with wParam 9. The helper is joined only afterward, because the send must already have completed for the answer to be set.